When the main window is hidden, the small play control's "Play Now" and "Queue It" targets accept only dropped files. Clicking them does nothing, and they give keyboard and screen-reader users no way in. Activating a target with a click, Enter or Space should open a file chooser that adds to that target's placement. Each target should also offer a context menu, for example to pick a folder, and screen readers should hear its full name rather than the short caption.

Today PlayControlFormView::Create builds the two targets through addTarget, which takes only the object name, geometry, caption and first picture. The header comment says plainly that clicking a target does nothing, so the only route in is a text/uri-list drop that ends up as FilesDropped. The short caption ("Play") is probably also what assistive tech reads, and that collides with transport buttons elsewhere. I'll give addTarget a spoken-name string id and the target's Placement. Inside it I'll set the spoken name, connect clicked to a new ChooseRequested(placement, false) signal, and update the class comment. Since CGdipButton is a QAbstractButton, keyboard activation should probably arrive as clicked too.

For the context menu, the view has no business knowing about folder choosers or Box switching, which live in the dialog and core. I'll take a std::function hook, SetTargetMenu, that is called with each target and its placement as the target is made. The owner can then attach QActions itself. The edge case is order: Create rebuilds the targets each time, so the hook has to be stored before Create runs, and targets built before it is set get no menu. Tests should pin down that a click emits ChooseRequested with the right placement and isFolder false, that the hook runs once per target, and that each target's accessible name is the full one.